Loading input files does not consistently mark older results as out of date. Loading supplementary measurement files leaves the raw-data analysis and the adjustment report marked as current, even though they no longer match the inputs. Each loader and editor also clears its own hand-picked set of result flags, and those sets disagree. After any change to given points, scale factors, supplementary measurements or identical points, every result that depends on that input should count as stale. The user must never save, view or report something computed from inputs that have since changed.

Loaders here clear result flags on `ws.info` by hand. `PridatZadaneBody` and `PridatMeritka` clear `jeAnalyzaSurovaMereni` and `jeProtokolVyrovnani`. `PridatIdentickeBody` clears `jeAnalyzaTransformace` and calls `ZrusitTransformace`. `PridatDoplnky` clears nothing at all, so new supplementary measurements leave the analysis looking current. The editors elsewhere have the same problem. The identical-points branch of `ZapsatBody` clears the transformation flags without discarding the transformations. `ZapsatOdchylky` and `VyrovnaniSite` each pick yet another subset. With every caller deciding what depends on what, the dependency graph exists only as copies that drift apart.

I could add the two missing flag assignments to `PridatDoplnky` and move on, but that copies the pattern that caused the gap. Instead I am moving result currency out of `Tinfo` into a workspace state object, `ws.state`. Callers then report what kind of input changed: `GivenPointsChanged`, `ScaleFactorsChanged`, `MeasurementsChanged`, `IdenticalPointsChanged`. The state object decides what that makes stale. Analysis and adjustment use `Started`, `Computed`, `Failed` and `Current` on a `Step`. Because of this, the `Transformace.h` include and the `ZrusitTransformace` call leave this file. I still need to check that `IdenticalPointsChanged`, and `Started(Step::Adjustment)`, really discard the transformation results the old call used to clear.

There is one edge case in `PridatDoplnky`. The loader re-checks the existing list even when it registers no new file, so I mark measurements changed whenever `doplnek::JeDruh(druh)` holds, not only when `RegisteredFiles() > 0`. An invalid kind should change nothing. The file-protocol entry stays conditional on registered files, as before.

Tests should cover these cases:
- Loading a supplementary file makes the analysis not current.
- Loading a supplementary kind that reads no file still invalidates it.
- An invalid kind leaves the state untouched.
- Loading identical points leaves the raw analysis current but makes the transformation steps stale.
- Given points and scale factors both invalidate the analysis and the adjustment report.